Gap closing has to extend each flank of an N run towards the other flank. At present a side keeps extending until its usual stop rules end it, even after it has already run into the far flank. That wastes work and muddles the join. A side should stop as soon as it reaches the known sequence.

Right now ExtendSide builds its hooks, sets observeCycle to a RepeatGuardObserver only when settings.singleCopyDepth is set, and calls ExtendContig. A caller has no way to look at each cycle and end the side early. I'll add an optional CycleObserver parameter, `towards`, and default it to empty in the header so existing callers such as ExtendSeed keep working unchanged. When it is given, I chain it in front of the repeat guard. It runs first and returns its stop if it has one. Otherwise the guard runs, or nothing runs when there is no guard. The lambda captures `towards` by reference. That is fine because it is only used inside the ExtendContig call within this function.

I'm chaining rather than replacing because the guard must still protect against repeats on the way to the flank. The observer sees the contig on the strand being extended, so for the left side the gap-closing caller has to pass a reverse-complemented target. StopReason needs a new Target value, labelled "far-flank". Tests should check that a side stops with Target once its contig ends with the target, and that the guard still stops on repeats before the target is reached.